The parameter classes repeat the same logic in several places. Mix and HPF each carry their own host-discreteness flag and step-count code. Limit, Compress and Meter each hand-write the same three-way text parser, with letters copied out of their word lists. Limit and Compress keep two identical "Off/Slow/Fast" tables. Threshold and Limit Level each write their rounding twice, once for the normalised value and once for parsed text.

I want each of these rules to live in one place, so the copies cannot drift apart. What hosts see must not change: step counts, displayed text, text parsing and rounding all stay as they are.

Right now MixParameter and HPFParameter both derive directly from SlotParameter. Each stores a const discreteForHost flag and implements getNumSteps as 1001 when that flag is set and continuousSteps() otherwise. Each also answers isDiscrete from the same flag. I'll put that shared behaviour in an intermediate ContinuousParameter base. It holds the flag, the step count and isDiscrete, and has a protected constructor. Mix and HPF then only forward their constructor arguments, so their out-of-line constructors and getNumSteps go away.

The mode parameters are the bigger duplication. ModeParameter already holds the word list it displays with getText. Yet LimitParameter, CompressParameter and MeterParameter each override getValueForText with hard-coded first letters: "O" and "S" for the first two, "I" and "C" for meter. Those letters are just the initials of words[0] and words[1], so one getValueForText on ModeParameter can take them from the list itself. It returns 0 for the first initial, 0.5 for the second, and 1 for anything else. The text table and the parser can then never disagree. limitWords and compressWords are byte-for-byte the same, so they become one detectorModeWords table that both constructors pass in.

There is an alternative: give ModeParameter a virtual hook that returns the two prefixes. But the word list is already a member, and deriving the prefixes from it removes the chance of a mismatch, which is the point of the cleanup. One edge case needs checking. The generic version matches on the first letter of the first two words, so it only equals the old behaviour if meterWords really begins with words starting "I" and "C". That is probably true given the old parser, but I'll look at meterWords to be sure. If the first two words ever shared an initial, the first would always win. That is not the case for Off/Slow/Fast. Matching stays case-sensitive through startsWith, and empty or unrecognised text still falls through to the third choice, as before.

For Threshold and Limit Level, the value-to-dBu path and the text-to-value path each contain the same rounding expression. Threshold rounds to the nearest even dBu, 2·floor(x/2 + 0.5). Limit Level rounds to the nearest half dBu, floor(2x + 0.5)/2. I'll give each its own static noexcept helper, nearestThreshold and nearestLimitLevel, and call it from both paths. The float arithmetic before the cast to double stays the same: clampValue(value)·30 − 20 for threshold and ·8 + 4 for limit level. So the rounded results should match bit for bit. The mappings back to normalised values, (t + 20)/30 and (level − 4)·0.125, stay as they are.

The header has to change with this file. The new base class is declared there, Mix and HPF use inline constructors, the per-class discreteForHost members go, and ModeParameter declares getValueForText. The subclasses drop their own declarations of it. The settings slot is getting a similar tidy-up in parallel, but that is separate from this file.

Tests should pin the behaviour that must not move. Mix and HPF should report 1001 steps and discrete when built with the flag, and continuousSteps() and non-discrete without it. For each mode parameter, getValueForText applied to every word from getText should give back the right normalised value, and junk text should give 1. For Threshold and Limit Level, a sweep of normalised values and of typed dBu strings should give exactly the rounded levels the old formulas gave, including values right at the rounding midpoints.